The frame-loop benchmark compares the program's frames per second only with a bare clear-and-swap loop. That ratio mostly reflects how much drawing the robot costs, not whether our renderer is slower than it needs to be, and the 0.70 goal says little. We want a fairer reference: a plain GLFW program that draws the same robot with the same OpenGL state and calls, counted the same way and run on the same display. The summary should judge the program against that peer, aiming for at least parity, with the bare loop kept for context.

Today BM_FrameLoop runs the program once per iteration through ProgramFramesPerSecond and then runs the bare loop. ProgramFramesPerSecond spawns a Child on VELMORA_BINARY in VELMORA_RUNTIME_DIR. It waits up to kStartTimeoutSeconds for the first "Combo " lines, warms up for kWarmUpSeconds, then counts lines for kCountedSeconds. It records program_fps, bare_fps and frame/ratio as program over bare, over three repetitions. The bare loop only clears and swaps, so the ratio blends the robot's real drawing cost with any overhead we add. A goal of 0.70 cannot tell those apart.

What I need is a peer that does the same work: a GLFW program drawing the same robot with identical GL state and calls. It should print one "Combo " line per frame so it can be counted exactly like the program. Its binary path should probably reach the benchmark as VELMORA_GLFW_PEER, the same way VELMORA_BINARY does. That means the build setup needs a look to define that macro and to build the peer source, which I plan to place at bench/GlfwPeer.cpp. Because the counting in ProgramFramesPerSecond has nothing program-specific except the binary, I'll generalize it into LineCountedFramesPerSecond(char const* binary) and rename the Child variable. A second copy of the read, warm-up and count logic would only drift apart from the first. The peer should also run from VELMORA_RUNTIME_DIR so it finds the same assets.

Order matters on a shared machine: thermal state, compositor warm-up and caches can favour whichever of the two runs first. So the program and the peer trade places each round. A static round counter flips which one goes first, and the bare loop runs last each time. The counter has to be static because every repetition is a separate call to the benchmark function, each with one iteration. I'm raising the repetitions from three to five so the median has more data and neither order dominates. With five rounds, three put the program first, which is uneven but acceptable for a median. SetIterationTime goes from 2.0 to 3.0 times kCountedSeconds, since three loops are now counted per round.

On failures: if any of the three returns 0, whether from a start timeout, a failed read or no display, the iteration skips with an error that names all three. A missing or broken peer binary then shows up clearly instead of producing a bogus ratio. The round counter still increments on a skipped round, which is fine. I'm recording peer_fps as both a counter and a result, and frame/ratio becomes program over peer. bare_fps is still recorded so the absolute headroom stays visible.

The summary table in the other file must follow the change. Its row is now "program fps / bare fps" with a goal of at least 0.70. It becomes a program-versus-peer fps pair plus a ratio row, named as the median of rounds, with a goal of at least 1.00. The program-versus-bare pair stays as an informational row with no goal. The header comment at the top of this file should describe the three-way comparison and the alternating order.

To verify, I want the peer's "Combo " output to match what TakeComboLines counts, one line per frame. With DISPLAY unset, the benchmark should still skip as before. On a real display, five repetitions should produce program_fps, peer_fps, bare_fps and a ratio near 1 when the two draw identically.